Right now any person standing at a packing station can start packing under the station's name. Nothing records which operator packed which box, and nothing stops someone else from using a station that was left unattended. When config.ini turns operator login on, the station should ask for an operator ID and password at Start. It should also ask again after F12 and after the scan window has sat idle too long. Operators who logged in at that station recently should still be able to log in when the central record is out of reach.

Today main() reads the plant settings and builds the PlantLink from options such as the clock skew limit and the GS1 packs. It then fills ScanSession::Parts with the labels, the station name and, when a line is named, the batches. Nothing goes into Parts about operators, so the setup and scan windows never ask anyone to log in. The login logic itself sits in PlantLink::logIn, which checks against the central record and falls back to kept logins. What main still needs is to pass offlineHours from PlantSettings into the PlantLink options. It also has to set parts.operators to the link and turn lockMinutes into parts.lockAfterMs, and it should do that only when logsOperatorsIn() is true, meaning a url is set and required = 1. I follow the same shape as the batches block, which gates on plant existing, so a station with no url never asks for a login it cannot check.

The kept-logins file is a new file in the station folder that gets rewritten, so it has to be added to the list that removeLeftoverTemporaries cleans. Without that, a replace that is killed partway could leave a temporary behind. The conversion from minutes to milliseconds is plain int arithmetic; I should probably look at the upper bound readPlantSettings puts on lock_minutes to be sure the product stays in range. The test should drive a real station through the login window: a wrong password, a right one, the lock refusing a scan, F12 handing over, and an offline login that depends on whether the operator has a kept login.